When a table rebuild succeeds but a later write fails, such as the summary or the final flush, the check reports the whole repair as failed. It then restores the old index files over the rebuilt table, which leaves it inconsistent. Once the rebuild has happened, the rebuilt table should stand with its own index files, and the log should say that a later write failed.

Right now `Rebuild` takes whatever `rbld->Rebuild` returns. Any nonzero result means `aside.commit()` is skipped, so the files set aside, including the old indexes, presumably come back over the rebuilt table. That is wrong once the engine has already rewritten the table. The engine side now reports that case with a separate code, `kErrRebuiltWriteFailed`. Here I treat that code as success for the table. I write its text to the log through `GetBDEErrorText` and reset `result` to 0, so the commit happens and `RestoreFieldNumbers` still runs when there is a header. I could instead special-case the commit alone. But the field numbers belong with the rebuilt table too, so normalising `result` is simpler.

I also move `LogKeptTables` after the commit so it reports the final state. That is probably harmless, but I should check it. A test should fail writes at every count, both in the archive folder and in the work folder. It should pin down two outcomes. When the failure comes after the rebuild, the table is sound with all its rows and the log carries the message. When it comes before, the table is left as it was found.